When fetching files over svn, each batch of commands is sent only when trelk is ready to read its answers. The server therefore sits idle between batches, and a large checkout wastes a round trip each time. The next batch should already be in flight while the current one's answers are handled.

Today process_command_svn sends a command and then reads its answer, and get_files goes through the property batches and content fetches strictly one after another. The server's stream stops after every batch. I want a way to write a command ahead while earlier answers may still be arriving. A plain blocking write could deadlock if both sides fill their buffers, so I will poll and write only when the socket takes bytes, and I will keep whatever arrives meanwhile in a carry-over buffer for the reader. The sent-ahead commands are queued in order. A later process_command_svn with the same text skips sending and reads from the stream. A different command cannot be sent because the ahead answers come first in the stream, so it goes on a fresh connection. A failure during send-ahead is left for that later read to handle.

The readers must not run past their own answer. read_groups stops at the expected group count and carries the rest back. read_bytes drops its extra 4096-byte read while anything is sent ahead. Content batches also need a request limit. Tests should cover two ahead answers arriving together, both in one read in group mode and in separate reads in byte-count mode, with neither command written twice and the queue ending empty. They should also cover a command sent out of turn going on a fresh connection.